When the program hits a fatal error, the error box title is built by hand from the executable's file name. The title is cut off at the first dot, so a program named with dots gets a shortened title. Fatal error boxes should carry the same program-name title as the program's other message boxes.

ReportFatalError converts the text to wide characters and then builds its own caption. It calls GetModuleFileNameW and skips past the last backslash or slash. It then zeroes every '.' in what remains, so the caption ends at the first dot, not just before the extension. This duplicates work the class library already does: per its convention, its message box titles the box with the program file's base name. I'd rather call AfxMessageBox with the converted text and the same MB_OK | MB_ICONERROR flags than fix the hand-written loop. That keeps one definition of the program title, and ClassLib.h has to be included. I pass 0 for the third argument.

The conversion into the wide buffer and the ExitProcess(1) afterwards stay as they are. One thing needs a look: a fatal error can happen early in startup, so I should check that AfxMessageBox works before any application object is set up. A test should run a program whose name contains dots and check three things. The box title is its full base name, the message text appears intact, and the process exits with code 1.